Updating an archive on Linux hides too many failures and gives users too little to act on. A read-only archive makes the in-place update of its working copy fail. Errors about a full disk or a read-only folder come back as a bare failure with no reason. A folder flush that fails after a rename counts as success. When a replaced file cannot be given back to its former owner, nobody is told. Metadata is also set by path on a copy whose name could be taken over meanwhile. Each of these should be reported plainly.

Today the helper that flushes a file's folder returns nothing. It opens the parent, calls fsync, and ignores both the open and the fsync result. SyncFileAndFolder reports only the file's own fsync, and CopyFileTo returns true after the rename whether or not the folder entry reached the disk. I want the folder helper to return whether the flush was confirmed. I'll split SyncFile out so a caller can flush data alone, and make SyncFileAndFolder fail when either flush fails. It still runs both flushes rather than stopping at the first failure. CopyFileTo should stay true once the rename is done, since the new file is really in place. It will take an optional out-flag saying whether the folder flush was confirmed, so a caller can warn that a power cut may still bring back the old destination or none.

CopyToNewFile creates the target with the source's mode masked to 0777. A 0444 archive therefore yields a 0444 working copy, and StormLib cannot update it in place. I'll OR in S_IWUSR when creating the copy. That is enough because a copy that replaces a file gets that file's mode afterwards through CopyFileAttributes. Making the copy writable for its owner only, and not wider, keeps the temporary file as private as the source.

The same function loses the reason for a failure. close(in), a failing close(out), and unlink can all overwrite errno before the caller reads it. I'll capture errno right after the copy and fsync. If only close(out) fails, I'll take its errno instead, then restore the saved value after unlinking. With that in place, a small function can map errno to text users can act on. FileErrorCauseFromErrno cause 13 gives "The disk is full.". When the file was being created in a folder, EACCES, EPERM or EROFS give "<folder> is read-only." Anything else gives an empty string, so the caller falls back to its generic message.

For read-only archives I want a check based on the mode, not access(). Root, or Wine on a FAT or NTFS mount, may write any file, so IsWritable cannot tell whether the owner meant the archive to be read-only. The new check is true only for a regular file without S_IWUSR, so folders never count. Alongside it go a modification-time query and an owner query, both returning nothing when stat fails. I'll also add a note builder that compares the current owner with the former one. It uses getpwuid_r with a large buffer and falls back to the numeric uid, so a user missing from the passwd database still gets a readable note.

CopyFileAttributes works on paths: chown, then setxattr, then chmod, each resolving the name again. Between the calls something else could be put at that name and be changed instead. I'll open the target once with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo there neither redirects nor blocks the open. If a read-only open fails, as it does for a copy its owner may write but not read, I'll try write-only. Then fchown, fsetxattr and fchmod all act on that descriptor, keeping the existing order (owner and group first, mode last), and the descriptor is closed at the end. Reading the source's extended attributes stays path-based. If the target cannot be opened at all, the function returns without copying anything, as it already does when stat of the source fails.

The archive code must use the new error reporting and the owner note, and how it handles read-only archives still needs a look. Tests should pin down several behaviours. A copy of a 0444 source must be writable by its owner. errno must survive a failed copy. SyncFileAndFolder must return false when the folder cannot be opened. The read-only check must be false for a folder and for a writable file. The owner note must be empty when the owner is unchanged. A write-only copy must still end up with the source's mode.